Several helpers in the text and lookup code have no callers left. These are the file-name-from-path helper, tenths-to-text, double-to-hex, channel lookups by name or name and frequency, and contact lookup by ID text. They still carry declarations, implementations and tests that must be maintained. Remove this dead surface and keep the remaining behaviour and its tests intact.

Right now GetFileNameFromPath returns whatever follows the last "\" or "/", or the whole text when the path has neither. SmallHelpers.FlagsAndFileNames tests it together with the BoolToInt/IntToBool flag checks. The function is probably unused now. I still need to confirm that by searching the project before I delete it. If it is unused, I drop its declaration and its definition. I also drop the algorithm include, which is there only for its std::max. In the test, I keep the flag cases and rename it to SmallHelpers.Flags so the name matches what it checks. I remove the path cases entirely rather than keeping them against some other function.

The same cleanup covers IntToStr_Mul10, HexPadDbl, Get_CH_Index, Find_CH_ByNameFreq and Find_Contact_ByIDText. Each one goes with its tests. The includes that only HexPadDbl needed go as well. TenthsConversions becomes TenthsFromText, and it keeps the StrToInt_Div10 checks. The grid header test also needs a look, to see whether the functions it uses still exist. After all this the build should still link, and the remaining tests should pass without any change to what they expect.